When the link fails to come up or breaks, the user sees only the fixed "Błąd portu COM!" box, or nothing at all, and has no way to learn why. Causes include a TCP port already in use, a name that is not a port number, a missing or busy serial device, a modem-line ioctl refused, or a KORVEL GPS adapter that will not open, accept its settings or take writes. Each failure should leave a line in the system console giving its cause in words. The box stays as it is where the product shows it. A lasting write error should be reported once, not on every send.

Today, Connect wraps the whole attempt in a catch of std::exception that calls showPortError and Disconnect and throws the exception away. A failed tcp_.start already produces an error string, which goes into a LinkOpenError, but nobody reads it. When openByDescription refuses the KORVEL GPS adapter, the handle is simply reset. TComm::Open returns quietly when ::open fails, and again when the fstat, isatty, flock or TIOCEXCL checks fail, so nobody can later tell ENOENT from a busy port. A user with a failing setup has nothing to go on.

The box text is fixed and should stay fixed, so the cause belongs elsewhere, and the system console is the natural place. I want one small helper in LinkManager that writes a line to kConsoleSystem, plus a few fixed formats so the wording is consistent: "Port %s: %s", "Serwer TCP %s: %s", "Adapter %s: %s, status %d (%s)" and "Zasil z usb: %s: %s". For the serial side, TComm needs to remember why its last Open left the port closed. That means the errno from ::open, ENOTTY when the device is not a terminal, EBUSY when the lock or exclusive mode is refused, and the ECommError code when applySettings throws. It is reset to 0 at the start of each Open.

In the catch, I turn an ECommError into its message followed by " - " and strerror of its code, when the code is positive. A LinkOpenError already carries the full TCP sentence, so it must not get a "Port" prefix on top of it. Everything else is prefixed with comm_.DeviceName(). The USB library only returns bare integer statuses, so I need a status-to-words table next to the status constants. Adapter failures name the device by adapterDescription_, falling back to the port box text when that is empty.

Some failures need care. In comProcedure, a name without a leading '/' is retried with kDevicePrefix. Each attempt should report its own failure, because the user needs to see that both "ttyVISTRELNONE" and "/dev/ttyVISTRELNONE" were tried. That means I have to restructure the combined condition so I can report between the two attempts. The four line settings on an adapter, baud rate, flow control, RTS and DTR, should each be reported when refused, not just the first. A write error that persists would otherwise flood the console on every SendDeviceCommand, so I need to keep state so that only the first one is reported. The DTR failure behind the USB power button gets its own prefix, so it reads as that action's fault rather than a connect failure.

For the tests, the fake adapter device needs a way to refuse its settings. A settingStatus field, checked by a common setting helper after the unplugged check, keeps the four setters short. The serial fakes already have line.fail, which I can use for EIO and ENOTTY.

The test is one table of cases run in sequence. Before each case it clears the system console and the message requests. After each case it releases the link, resets line.fail and replaces the USB fake. For each case it checks whether a box appeared, that every expected line starts some console line, and for the write case that exactly one line was written after two sends. A listening QTcpServer provides a port that really is taken, and "30x9" covers a name that is not a number.